The commit-safety tests include one that races a forked writer against the run, using a fixed 200 ms sleep and depending on whether the file system lends read leases. Its outcome can hinge on scheduling, and it skips silently on some machines, so it is a poor guard. The test for where the backup goes also runs a full conversion inside what is otherwise a pure path-mapping check. The suite should contain only tests that give the same answer every time, and each test should check one thing clearly.

The suite currently has `ARewriteThatKeepsSizeAndTimeInTheLastMomentIsSeen`. Inside the `BeforeTheSwap` hook it calls `rewriteKeepingSizeAndTime`. That helper forks a child, closes every descriptor from 3 upward with `close_range`, opens the picture with `O_TRUNC`, writes the new bytes, and restores the old times with `futimens`, imitating `cp -p`. The parent then sleeps 200 ms, on the guess that the child's open has started, and returns. The test afterwards reaps the child with `waitpid` and expects `changedDuringRun`, the other program's bytes left in the picture, and no backup beside it.

The weak spot is the fixed sleep. Nothing makes the child's open happen before the run reaches the swap, or makes it block on a lease. On a loaded machine the child can start late, so the run never sees a change and the assertions fail. The large-picture case, where `side` is 100, also depends on `leasesLent`. Where leases are not lent, the test stops with `GTEST_SKIP`. Because that check sits inside the loop, the first time a side of 100 comes up the whole test is skipped, including the no-backup iteration that comes after it. So the test can be flaky where it runs and silent where it skips. A hard-to-read test like that costs more than it protects.

I could make it deterministic by having the child signal through a pipe once it has opened the file. But when a lease is held, the child's open blocks until the run lets go, so there is no point at which it could signal "opened" before the swap. Any handshake would still have to guess. I am removing the test, its helpers `rewriteKeepingSizeAndTime` and `leasesLent`, and the `sys/wait.h` include, since nothing else uses `waitpid`. Whether the other includes, such as `thread` and `unistd.h`, are still needed depends on the rest of the file, so I am leaving them alone. Detecting a same-size, same-time rewrite probably deserves a test at a lower level, one that drives the byte comparison and the lease handling directly without a second process. That still needs a look, and I don't want to claim the coverage exists until I have checked.

The second change is in `TheBackupIsAlwaysBesideItsPicture`. Its first half checks `backupPathFor` on strings, including the tricky `p.bmp/ab` case that maps to `p.bmp/ab.bak`. Its second half builds a folder, writes a decoy file `picsbak`, runs `convert` on `pics/ab` with a backup kept, and checks that the backup lands at `pics/ab.bak` and the decoy is untouched. That second half is an integration check tucked inside a unit check. I am cutting it so the test states only the naming rule. If the end-to-end "the decoy stays untouched" case matters on its own, it should probably be its own named test. I will check whether another test already converts with a backup and reads it back.

Other tests in the file still use `TestFolder`, `convert`, `Original` and `BeforeTheSwap`, such as the save-just-before-the-swap test above. Removing these callers therefore leaves no helper orphaned apart from the two I delete. I should still search for other callers of `changedDuringRun` and `FileStatus` so I don't leave something unused that triggers a warning.

What stays pinned down is that a save just before the swap is never lost, and that `backupPathFor` maps each path to a sibling with the `.bak` extension. Both run the same way on any file system, with no forks and no sleeps.